When the bending moment is very large, the concrete stress figure written beside the stress diagram grows long enough to run past the right edge of the drawing, or to collide with other text there. It should always stay fully inside the drawing. The circular-section and T-section verification windows should both be covered by tests.

Today DisegnaTensioni always writes the concrete stress figure starting at kAsseDiagramma, whatever its length. With an ordinary moment this fits. With something like 99999999 the number has many digits, and it runs off the right edge of the drawing surface or over other labels, so DifettiDelDisegno should report it. The fix is to keep the x where it is when the text fits, and otherwise pull it left just enough that it ends a few pixels inside the right edge. I'd rather put that as a small helper on Lavagna, measured from the text size and the surface edge, than hand-tune offsets in each drawing. The circular and T-section drawings both need the same fix.

The circular test currently tries only -15000. I'll loop over -15000, 99999999 and -99999999, so a huge moment is checked in both signs. The T-section test should get the same loop, starting from its example moment reversed. Each assertion should stream the moment, so a failure shows which value caused it.